A termination signal that lands after the program has started ending on its own, having already dropped its termination callback, currently overrides the program's own exit status. A finished install can then report as a forced end. That status should be kept. Tests also need to pause the run at any traced moment, not only right after a file is created, without setting up a FIFO. Finally, the launcher needs a way to do its hand-off work as the process ends.

Today HandleTermination backs off only while the termination callback is running. Otherwise it takes the pending status and ends the process with it. Once the program has withdrawn its callback because it is exiting by itself, a late signal still wins and replaces the program's status. I'll make HandleTermination also return when the extender reports its callback as withdrawn, leaving the request pending so the program's own exit goes through. That query on the extender side probably needs adding or checking. The header comment for MachineRequestTermination has to describe this case.

MachineHoldAfterCreate suffix-matches created paths, ignoring case, then blocks reading a FIFO named by MORVANTE_HOLD_FIFO. That ties pauses to file creation and makes every test manage a FIFO. I'll fold the pause into MachineTrace instead. File creations become a traced "create PATH" event, and when an event equals MORVANTE_TRACE_STOP the process raises SIGSTOP, so the test acts and sends SIGCONT. The match is exact, so tests must give the DOS path exactly as the program wrote it. It fires only once, because events such as each copy's temporary recur and must not stop a run the test already let go on. The fcntl, strings and errno headers then go unused.

For the launcher, MachineExit gets an exit hook that runs with the status after stdout is flushed and just before std::exit. A current-DOS-directory helper probably serves it. Tests should pin down that a signal sent after the callback is withdrawn leaves the exit status unchanged, that the stop happens at the named create event, and that it happens only once.